When a person or club is picked from the search menu, the code turns the byte offset into a record index with its own arithmetic: it checks the offset against the fixed record size and then divides by it. This copies logic that belongs in one place and can drift from how records are really indexed. Person and club picks should resolve offsets through the same shared record-indexing path. Offsets that do not match a record should be rejected as before.

Right now pickPerson and pickClub each turn an offset into an index themselves. They reject it when it is not a whole multiple of RecordSize::Person or RecordSize::Club, and otherwise divide to get the slot index. pickClub also divides a second time further down to get the index it uses to look up the club name. I want one conversion that returns an optional index, recordIndex(EditorScreen::Player or Club, offset), so these two callers stop duplicating the size math. With an optional, "no record here" is just an empty value, not a separate modulo test. I still need to confirm that recordIndex exists with this signature, or add it. I also need to check what it does beyond the modulo check, such as a range check against the record count, because that would tighten what counts as a valid pick.

The early returns must behave the same. A person pick on a club slot or with no matching record returns true. A club pick returns false when the mode is None or there is no matching record. In pickClub I compute the index before testing mMode, which is harmless because the lookup has no side effects. The single index then feeds writeSlot, clubNames().get and ClubLongName, so the separate division goes away. Tests should check that an aligned offset writes the expected slot. They should check that a misaligned offset writes nothing and keeps the same return value. They should also check that the HClu and non-HClu club-name paths receive the same index.